When a plug-in reply carries a gzip-packed out-parcel, the client unpacks it with no limit on the unpacked size. A small packed reply can therefore expand until the client runs out of memory. Oversized replies should be refused as early as possible. A normal reply should still load as before.

Right now TDllPlugin::Call hands the out-parcel binary straight to GUnzipBytes and wraps the result in a TMemoryStream. Nothing stops the unpacked data from growing far past anything a reply legitimately holds, so a few megabytes of packed zeros can become gigabytes before LoadFromStream ever runs. GUnzipBytes now accepts a maxOutput bound and throws EZDecompressionError ("unpacked data too large") as soon as the output would pass it. FetchPage already bounds its page by TRecordSetLimits::Page().maxBytes. I'll bound the plug-in path in the same way.

A reply parcel holds at most one page-sized record set plus a few small items. So I set the bound to Page().maxBytes plus 1 MiB of headroom and keep it as a file-local constant with a comment, which needs the RecordSet.h include. I'm not adding a separate plug-in limit, because the parcel really is a page plus extras, and tying it to Page() keeps the two in step. The existing try block should already catch the new exception and report it as a failure, though I still need to confirm it catches std::exception broadly. A test should pin two things: a bomb just over the bound is refused, and a normal reply still loads.